The test HTTP server cannot yet imitate the two downloads the updater is meant to give up on: a server that trickles a body so slowly that no per-read timeout fires, and a body far larger than the configured setup-size limit, sent with or without a Content-Length. Without these, the new download deadline and size cap cannot be tested against a real socket. The server should offer both behaviours without holding a huge body in memory, and should let a test ask how many body bytes it actually sent for a path, so a test can check that the client stopped early.

Today Answer writes a Content-Length header taken from route.body.size() for every mode but Silent, and every mode sends bytes held in route.body. Whole writes the body and disconnects at once. Slow sends it in kPieces parts. Silent sends nothing. That covers ordinary and stalled transfers, but two cases are missing. One is a server that stays active but never finishes in reasonable time, which is what the overall deadline is for. The other is a body too large to build as a QByteArray in the test, which is what the size cap is for.

For the first, I am adding a Drip mode. It hangs a QTimer off the socket and writes one byte of route.body every 300 ms, then disconnects after the last byte. Data keeps arriving, so an idle timeout never trips, but the transfer cannot finish inside a one-second DownloadTimeLimit. Parenting the timer to the socket means it goes away with the socket. The position counter lives in a shared_ptr because the lambda is copied into the connection.

For the second, I am adding a Generated mode that serves route.generated bytes of 'x'. I could allocate the whole body, but a thousand MiB in a test is wasteful. Instead I top up from bytesWritten. While bytes are left, the socket is connected, and less than kQueued is waiting, I write kChunk at a time. Once nothing is left and nothing is queued, I disconnect. The server therefore holds at most about kQueued plus one chunk, and it only sends roughly what the client reads. If the client aborts, the state check stops the loop. Because a client that trusts Content-Length would reject the body before reading it, the header becomes optional through a route flag, announceLength. The existing call sites use three-field TRoute initialisers, so it has to default to announcing. The length is route.generated for Generated routes and the body size otherwise.

To let tests check that the client really stopped early, Whole, Drip and Generated routes count the body bytes they send in fSent, and Sent(path) reports the total, or 0 for an unknown path. The lambdas capture a reference to the map entry. That is fine as long as fSent is a node-based map whose entries are never erased, which I should confirm in the header. The header also needs the new enum values, the TRoute fields, the Sent declaration, the fSent member, and probably the QTimer and memory includes.

The tests should pin down a few things. A Drip version file with DownloadTimeLimit 1 must make CheckUpdate fail well under a few seconds. A Drip installer must surface the download-failed message in the form. A 1000 MiB Generated installer with no Content-Length and MaxSetupSizeMB 1 must fail the same way. Sent could additionally show that the server sent nowhere near the full amount.